When the database connection goes away, a Connection stays stuck on the dead session. That happens when the PostgreSQL server or the network drops it, or when the SQLite file is moved or removed. Every later call fails, or SQLite quietly writes to a file nobody will find again. The connection should notice the loss and come back on a fresh session. It must not pretend that an open transaction survived.

Today Backend only declares the connection-level operations. It has no idea of a connection that is gone, so Connection keeps calling into the same backend_ after the server, the network or the file has disappeared. I want the base class to record the loss itself: a flag and a Lost() query, plus whether a transaction was open at that moment. Then each engine only has to decide when a failure means the session is gone and call a shared MarkLost. That is PostgreSQL's class 08 and 57P01 to 57P03 states or a bad socket, and for SQLite a moved or replaced file. Keeping the flag private in the base, and not letting each backend track it, keeps the rule about the transaction in one place. A virtual Reopen() lets Connection ask for a fresh backend without knowing the engine. For SQLite it must not create the file again, or a vanished database would come back empty.

The delicate case is a loss inside a transaction. If the statement that met the loss was itself the one ending the transaction (commit, end, abort, or rollback but not rollback to), nothing is left to unwind. That is why EndsTransaction and CommitsTransaction belong next to Backend: both MarkLost and Connection use them. Tests should pin these down. A lost Postgres session reopens on the next statement. Statements inside a lost transaction keep failing until it ends. A commit there fails, while a rollback succeeds. "rollback to" does not count as an ending. A removed SQLite file reports a loss and is not recreated.